In the viewer, the interface language and skin reach the preview only once it is created, and not reliably anything else. Message boxes, and dialogs opened before the preview or outside it, can stay in English. Every window and every message a viewer run shows should follow the language and skin set in talvern.dat, however late that window is created, the same as in the other tools of the suite.

Today GuiWindows keeps the MessageBoxes it is given, or a QtMessageBoxes, and shows their text as written. The translation and skin are applied in HookPreviewDialogs, inside host.OnPreviewCreated, through TranslateApplication and ApplySkinToApplication. That means nothing is translated until the preview exists, and each message box has to translate its own text. I'll wrap whatever MessageBoxes comes in with TranslatedMessageBoxes, so that every text passes through the Messages section of the language file. Then in PreparePreview, once commands_.Settings is known, I set its language from MessageTranslator(ProgramDir, General). I also install an application-wide window translation with InstallWindowTranslation(WindowLookOf(..., true, ViewerSkinProperties())), so windows created later pick up the language and skin too. The spooler and suiteconfig are moving to the same pair of calls, which is why I'm not simply calling TranslateApplication earlier.

The ViewerSkinProperties include moves here from the preview-dialog file, and the OnPreviewCreated lambda loses its settings and programDir captures. The member type in the header becomes TranslatedMessageBoxes, because SetLanguage is needed. When Settings is null, messages show untranslated and no translation is installed, matching the old early return. A test should check two things: a message box raised before the preview opens comes out translated, and a dialog created after the preview still gets the language.